When a modal dialog has focus and I use the move-to-area key or the pin key, only the dialog is acted on. Its owner, which is disabled while the dialog is up, gets left behind in the old area, where nothing can be done with it. A modal dialog and its owner should move, hide, reappear and be pinned together as one unit.

Today the move and pin keys act on the foreground window alone, so a modal dialog shown by the test helper gets moved while its owner, windows[0], stays put. Because the owner is disabled until the dialog closes, the user is left with an area holding a window they cannot use. The likely fix is to walk from the dialog up its owner chain when a key acts on it, probably only while the owner is disabled, and to apply the same area change or pin to every window found. Doing this where the key is handled seems better than having the switcher regroup windows afterwards.

The test should check the whole sequence. Pressing the area-2 key on the dialog hides both it and the owner. Switching to area 1 shows both and hides windows[1]. Switching back to 0 reverses that, and switching to 1 again restores the pair. Pinning from the dialog must then keep both visible in area 0, alongside windows[1]. The helper needs a message that opens a modal dialog and returns its handle. The file's header comment should also mention this case.